On the server, item search by word always splits into one subquery per column, even when those subqueries cannot use an index. For a word shorter than three characters this loses the early stop of a limited search. Only split when trigram indexes can actually serve the word.

Right now wordCondition builds a UNION of three subqueries (title and code on BaseData, SKU combinations on BabyData) whenever dialect.isServer() is true. Otherwise it falls through to a single pass over the rows. The point of the UNION is to let each column's index be used. But a trigram index cannot help a pattern of fewer than three characters. In that case the UNION only adds work, and it loses the bID ordering that lets a limited search stop once it has enough rows.

So I'll key the branch on what the index can actually do. The condition becomes method == ItemSearchMethod::PgTrigram together with hasTrigram(word); the method parameter is already passed in. If hasTrigram doesn't exist yet I'll add it. It should count characters, not bytes, because the words are Chinese. I also need to check how ItemSearchMethod is chosen for SQLite and for servers without pg_trgm. Tests should confirm that a two-character word on PgTrigram takes the single-scan path, a three-character word takes the UNION, and a non-trigram method never takes the UNION.